In receive_hand_over, the folder-scan note is declared twice, once in the start-up batch branch and again on the normal path. The aim is a single shared declaration so both paths clearly report cut or refused playlist folders the same way. Behaviour stays unchanged.

Right now receive_hand_over builds a FolderScanNote in two places. One is inside the branch that treats the hand-over as part of the start-up batch. That branch is taken when batch delay is enabled, elapsed is under kBatchDelayMs and the playlist already has entries; it appends to list.entries. The other comes after that branch and appends to s.pending_opens. Both then pass the note to speak_folder_scan_note. The two declarations do the same job, and keeping them apart makes it easy for one path to drift, for example by gaining a reset or extra handling that the other misses.

I'll declare the note once, before the branch, with a short comment on what it holds. The branch returns early, so each call still fills and speaks exactly one fresh note, and nothing is carried from one path to the other. I could pull both paths into a helper, but the targets differ and the timer is only started on the second path, so one hoisted variable is the smallest clean change. A test should show that a too-large or refused folder is still announced once on each path.